The grid printing routine's `draw()` handles everything from saving grid state through fitting, font choice, the last printed row, and splitting columns into further blocks. It is one long function with numbered step comments. Its locals are shared across steps, and a `split` flag carries state from the first fitting pass into the block loop, so it is hard to follow or safely change. I want the steps to read as separate, named pieces and the block loop to show plainly when a new block starts. Printed and previewed output must not change at all.

Today `draw()` runs steps 2 to 11 inline. It reads grid lines and saves word wrap, right-to-left, top row, left column and the draw scale. It works out the grid's left edge `x` for print or preview, then fits: Shrink lowers the scale, the split modes find the last column that fits. It picks the font and row/font scales, finds the last row with content, and loops over column blocks. Locals such as `pageW`, `right`, `ps`, `item` and `x` live across all of it. A `split` boolean is set when fitting breaks out early and is recomputed inside the loop for each later block. That shared state is what makes the function hard to reason about.

I'll break each step into its own member function and keep `draw()` as a short driver. The main question is whether to keep `split` as a return value or derive it. `split` was always `lastCol < cols - 1`, so it was false exactly when `lastCol` ended at `cols - 1`. So the loop can just stop when `lastCol >= cols - 1`, and the fitting helpers only need to return a column index. That drops a piece of mutable state without needing an out-parameter or a pair. The per-page check and the new-page logic go into a helper that returns false when `StopComposing` is set after `NewPage()`. That keeps the early return that was inside the loop.

Each helper recomputes the page width, right margin and printer scale it needs, rather than passing them around. These are cheap reads of `m_shared` and `m_job`. The Shrink branch of fitting has to fall through to returning `cols - 1`, as it did before when `lastCol` kept its initial value. I need to check that the part of that branch I'm not touching still ends in that shared return. The first-block rule `std::max(c - 1, 0)` and the later-block rule `std::max(c - 1, firstCol)` must stay distinct, because both guarantee a block holds at least its first column.

There are edge cases. With zero columns, `lastCol` is -1 and `-1 >= -1` ends the loop after the first block, as the old `split == false` did. When one column alone is wider than the page, the clamp to the first column still makes progress, so the loop can't spin forever. With an empty grid, the last printed row still falls back to `m_fixedRows - 1`. The order matters too. `fitToPage` may lower `DrawScale` before `chooseFontAndScales` reads it, so the calls keep that sequence, and `leftOfGrid` is evaluated before fitting, as `x` was.

For the helpers I mark const, I need to check that `nearest`, `colTwips`, `hasContent` and the grid accessors they call can be used from a const member. If any can't, I either drop the const or fix that function. `readGridLines` is still called again after `NewPage()` inside the new-block helper. No other file should need to change, though I should check that nothing else relied on the shape of `draw()`.

A test should compare output before and after for Shrink, the normal split, and SplitNewPage. It should cover a grid wide enough to make three or more blocks, and one where the block break falls near the page foot so a new page is forced. It should also cover a single oversized column, a grid with no columns, and a grid whose rows are all blank. Page count, block column ranges and the repeated-header behaviour should all match exactly.